The elevated run has to write new files into a folder. Today there is no way to confirm that such a folder is out of other users' reach, because the only check works on an existing file. I want a check for a folder alone, so that files created there cannot be tampered with.

Right now IsTrustedFile removes the last name from the path and joins the rest back into the parent folder's path. It then requires three things: HasFixedAncestors on that folder, IsAdministratorsOnly(folder, true), and IsAdministratorsOnly(path, false) on the file. The folder half of that test is exactly what a caller needs before the elevated run creates a file there, but it is buried inside the file check. The file's own ACL can't be checked yet, since the file doesn't exist.

I'll pull those two folder conditions out into IsTrustedFolder. IsTrustedFile will then call it on the joined parent path and keep its file-level IsAdministratorsOnly check, so it behaves as before. I'm not making callers repeat the two conditions themselves, because that would invite one copy drifting from the other. The declaration and its comment go in the header. Tests should check three things. IsTrustedFolder rejects a folder that another user can write to, and one whose ancestors can be moved. IsTrustedFile still returns false for an empty path split. An admin-only file inside an untrusted folder still fails.